Every report line reaches the report file with its own write, so one treatment's jackknife output, or the ANOVA output, trickles into the file many small writes at a time. Each such block of output is computed with no question in between. It should land in the file in one checked write, with the same bytes as before. This cuts the number of write calls, and a write failure should still be reported the usual way.

Today readerCases loops over treatments and calls JKNIFE for each one, and dataset calls ANOVA. Both write to s.report line by line. Neither asks the user anything partway through, so each call is a natural unit of output. OutFile is gaining a scoped hold that collects lines and flushes them when the outermost hold ends. I only need to open one around each JKNIFE call and around the ANOVA call. For JKNIFE that means braces in the for loop so the hold ends per treatment, not once for all treatments. Batching inside JKNIFE or ANOVA themselves would spread the change through the analysis code, so I don't do it there.

There are edge cases. Holds nest, so any inner hold only adds to the outer one. Large blocks are written early anyway. Mark, tell, truncateTo and close account for or flush what is held, so cutting back still works. The tests should pin down identical bytes, a single write at the outermost release, and a failed block that is reported while the whole lines already in the file stay intact.